At the bench, a port's key (1–9) starts its port with whatever unit is next in the manifest, so the technician cannot pick a particular unit. A barcode scanner types like a keyboard, so a scanned code would also fire port shortcuts. What we want is this: scanning a unit's barcode chooses that unit for the next port key pressed. A scan of a unit that is already done, or of one not in the manifest, is refused and said on a visible line. Scanning a label's QR code shows that unit's journal entry. Ports past 9 get keys too (0, A–F). The window should also offer a shift summary report for the batch's manifest.

Today createShortcuts puts a QShortcut on each PortKeys::sequence(port), and the shortcut calls startPort(port) directly. That is the root of the problem. A scanner sends its characters as key presses and then Enter, so a code like "1-404" would start port 1 before the rest of the code arrives. Shortcuts cannot tell a lone keypress from the first character of a scan. So I will drop the per-port shortcuts and let a separate keyboard watcher, BenchKeys, decide. It holds a key for a moment. If more characters follow quickly and end with Enter, it emits scanned with the code. Otherwise it emits portKey. The Ctrl reprint shortcuts stay as they are, since a scanner does not send Ctrl.

The scan handling itself goes in its own StationScan object, not in the window. It gets the new scan line label, the overview and the labels. It remembers the chosen unit and refuses units that are done or unknown. It emits unitEntriesWanted when a QR payload names an entry, and I connect that to showUnitEntries. In the window, the port key now goes to a new slot, pressPort. That slot acknowledges a failed tile first; otherwise it starts the port with the scanned unit, if there is one. For this, startPort takes an optional list of rows, only, and an empty list means the manifest's order as before. startAll should leave failed tiles alone, as before. The window also gets isHoldingKey, so tests can wait until a held key has been resolved.

The report is a new button that stays hidden until a batch opens, like m_newBatch. It calls reportShift. Drawing the report's page needs fonts, so the command line must also create the GUI application when --pdf is given.

Edge cases: a scan is case-insensitive ("U3" finds u3). A scan typed on a Hungarian layout gives different characters and still has to map to the right code. A stranger code that begins with a port's key must not start that port. With nothing picked, the manifest's first unit runs.

The test should cover all of these:
- scanning u3 and pressing 2 puts u3 on tile 2 while port 1 receives nothing;
- rescanning u3 is refused as done;
- pressing 1 with nothing picked runs u1;
- "1-404" is refused and nothing is busy;
- a label's QR typed on the wrong layout shows its entry.